Writing a rendered mesh picture to PNG is too slow. On large images that are mostly background, the encoder can take longer than drawing a million triangles, and the files it saves are only a few per cent smaller. Saving should be fast while the files stay small.

Right now writeRows calls png_set_compression_level with 9, zlib's best level, and the comment at the top of the file defends that choice. Mesh pictures are mostly flat background with smooth shading, and level 9 spends a lot of time searching for matches over those long runs. Our pictures compress to a few tens of kilobytes at any level, so the time buys only a few per cent of file size. I'll set the level to 6, zlib's default, and rewrite the header comment so it explains the trade instead of claiming "best compression". The filter choice I'm leaving alone, because it isn't the cause. The longjmp note stays as written, since nothing about error handling changes. The output is still valid RGB PNG, so the tests should only check that a written picture reads back pixel for pixel. None of them should depend on an exact byte size.